Two test files each carry their own private copy of the CRC-32 forging helper. It flips a byte inside a bank and then rewrites the bank's last four bytes so that the bank's CRC-32 stays the same. One copy is named ForgeKeepingCrc and the other ForgeBankKeepingCrc. Apart from how they write the four patch bytes, the bodies are the same, and they drift apart whenever one is edited. I want a single shared version used by both suites, so that every forged-CRC hostile test exercises exactly the same forgery.

In this file, ForgeKeepingCrc records the CRC-32 of the bank range starting at `from` with length `n`. It XORs byte `at` with 0x5A and rebuilds the reflected 0xEDB88320 table on the spot. It then takes the CRC of the first n − 4 bytes, runs the register back four steps from the old final value by searching the table for each top byte, and writes `x ^ before` little-endian into the last four bytes. The other suite has ForgeBankKeepingCrc with the same algorithm. The only difference is that its patch loop uses an int index cast to size_t where this one uses a size_t index. Neither copy checks that `at` lies outside the last four bytes or that `n` is at least 4, so callers already have to respect that.

I'm moving the helper into a shared header, crc_forge.h, which both test files include. I'm keeping the ForgeBankKeepingCrc name and signature because the other suite already uses it, and that way only this file's single call site in the "OPD bank 3" case needs renaming. I'm not adding validation or precomputing the table. Behaviour should stay exactly as it is, so the hostile cases keep producing the same forged images. The shared implementation still needs a look to confirm it uses the same CrcUpdate, since both copies called it with a zero seed. The build also has to pick up any new source file.

The existing forged-CRC cases serve as the test. After forging, the bank's CRC must equal its original value while its bytes differ, and recovery must still report "OPD bank 3 ". A small direct test of the shared helper would also help: it should check that the CRC over [from, from + n) is unchanged and that byte `at` differs.